While settings restore walks the logo slots, a slot whose file is refused still ends up as the current logo. The Logo menu check stays on the last slot that loaded. The current slot and the menu check should always agree after a refused file.

In the per-slot lambda inside restoreSlotFiles, any path longer than 6 characters sets state_.CurrentLogo to n before Read_File is called. If Read_File returns 0, mnuLogoSel_Click(n) moves the menu check and preview. If it returns nonzero, nothing undoes the assignment. So in the test rig, a refused slot 2 leaves CurrentLogo at 2 while the check sits on 3. Moving the assignment after the read is probably not an option: Read_File seems to rely on CurrentLogo being n while it runs. So I save the value first and restore it on failure. When Read_File is missing, the code returns early and still keeps n, which is the current behaviour.

The slotLoop test needs a "current" column. It should expect 2 when both files load and 3 when slot 2 is refused, matching checkedLogoItems.